Two filters run in series (high-pass then low-pass, as for the compressor's filtered detector) sometimes give output bits that differ from running them one after the other. A resonant section carries that last-bit difference in its memory for thousands of samples, so it can show in what is listened to. The fused and the separate paths should agree bit for bit on every call.

Today readyForGroups decides on its own when a cascade runs in groups. It steps a call when there is more than one section, or when the taps have not held before and n is below longCall (128). The lanes decide separately with their own measured thresholds: they take any call of 16 samples or fewer, or any call under 128 where at least one cascade has new taps. Groups and steps leave different last bits. So when one filter is swept and the other is held, the lanes step a held cascade that would have run in groups alone. The same happens to a held pair in calls of 16 or fewer samples that still hold a whole group. readyForGroups also never checks n against groupLength.

I move the decision into a const stepsCall(n): more than one section, n below groupLength, or taps not yet held with n below longCall. readyForGroups calls it and then marks the taps held. The lanes predicate, renamed takes, becomes the AND of stepsCall over all four cascades, so the lanes only step calls that each cascade would step anyway. The header comments need updating to match. A test should compare outputs and both filters' memory bit for bit after every call. It should cover call lengths around 8, 16 and 128 and every combination of which filter sweeps. A shortcut comparison of the listened detector is also worth adding.